The exec log graph draws bars at a scale set by how many bars the current page holds, so a short last page spreads its few bars wider than a full page does. The last page should keep the full-page scale. Paging and parsing should also stop copying bars and lines.

Today PageBars() returns a fresh std::vector<ExecLogBar> on every call, copying the page's bars. The drawing code probably takes the bar count from that vector to set the bar width, so a last page with fewer bars than the page size gets wider bars. ParseExecLogRecord also takes a const std::string&, which forces a string to be built for each record line even when the caller already holds a view into a larger buffer. I'll return a std::span<const ExecLogBar> over the stored bars and note that it stays valid only until the bars change. I'll add PageSlots(), which gives the bars per page even on a partial last page, and every bar when all of them fit on one page. The parser will take a std::string_view.

Callers that keep the vector across a reload, or that pass temporaries, need a look. Whatever computes the bar width should switch to PageSlots(). Tests should pin PageSlots() for a full page, a short last page and a single page holding fewer bars than a page. They should also check that PageBars() covers exactly the right range, and that parsing a short line from a view still fills in only what it has.